When a meta state's variants are validated, stages that sample a texture are judged with nothing bound to them. The device then cannot tell whether a filter or similar sampling setting really works, so a variant using a filter the device lacks, such as anisotropic magnification, can be accepted. Validation should run with real sample textures bound to the first two stages, so such a variant is refused and the next one is chosen. The bindings should be cleared again afterwards, so validation leaves no textures on the device.

Today the meta state check walks the variants, applies each one and asks ValidateDevice whether the device accepts it. The fixture's test for refused variants shows that flow: the first variant the device accepts becomes current. What is probably missing is any texture on the sampling stages during that check. A stage set to D3DTA_TEXTURE with a mag filter is then judged against an empty stage, and the answer tells us little about the filter.

I plan to have validation bind the texture manager's sample textures to stages 0 and 1 for each variant it tries, and unbind them after each attempt. Binding once around the whole loop would be cheaper. But binding per variant keeps each attempt self-contained and leaves the device clean even when an early variant is accepted. That makes the SetTexture count exact: two binds and two unbinds per variant, so eight calls for a two-variant meta state where the first is refused. The validation code needs access to the global texture manager, and through it the render driver, so it probably has to cope with theD3DTextureManager being unset, for example in the other fixture tests. The code that reaches the validation step still needs a look for that.

The test sets up the framework, a D3DRenderDriver and a D3DTextureManager as globals. It registers a meta state whose variant 0 uses D3DTFG_ANISOTROPIC on stage 1 and whose variant 1 uses D3DTFG_LINEAR, with the stage reading its texture and selecting arg1. It checks that the state is supported and that variant 1 is current, that SetTexture is called eight times, and that GetTexture returns null on stages 0 and 1 afterwards. Finally it resets all the globals so later tests are not affected.